Exporting the score board writes everything in one go. With a large score file, the window seems to freeze and the player cannot stop the export. Long exports should show how far they have come and let the player cancel. A cancelled export must not be recorded as the last export.

I am adding a pure virtual `RunWithProgress` to `Prompter`, taking a label and a piece of work that gets a `Progress` callback. `cScore::Export` will then write the board in parts through it. The fake prompter in this test file implements every `Prompter` method, so it needs an override or the tests will not compile. In the Qt prompter, the work runs off the window's thread. In the fake it should simply run in place, so the tests stay deterministic and have no threads or timers.

The fake records each label in `progressLabels` and every `done` value in `reported`, in order. It answers `done < cancelAt`, so Cancel counts as pressed once a report reaches `cancelAt`. `cancelAt` defaults to `INT64_MAX`, so existing tests never cancel. I should check that the fake's includes provide `INT64_MAX` and `std::function`.

Tests using the fake should pin down several things:
- the label text;
- that the reports rise to the record total;
- that a cancelled export returns false, shows no error message and leaves the last-exported file unchanged.

Whether a cancelled write leaves a partial file behind depends on `SafeFile::WriteParts`, which still needs a look.